When a program is started detached, with no standard handles, looking up whether an output stream is a console device can misbehave. The stream has no descriptor, or its OS handle is null. In that case the lookup should simply report "no device" so output falls back cleanly instead of failing.

Right now LookUpDevice passes the result of _fileno(stream) straight to _get_osfhandle. It then rejects only INVALID_HANDLE_VALUE and any handle whose GetFileType is not FILE_TYPE_CHAR. A detached process has no standard descriptors, so _fileno can return a negative value. Handing that to _get_osfhandle is probably what triggers the CRT's invalid-parameter handling, and that can abort the program rather than just return an error. The process-level standard handle can also be null rather than INVALID_HANDLE_VALUE, and the current code sends that null on to GetFileType.

I mean to check the descriptor for a negative value before converting it. I will also treat a null handle the same as INVALID_HANDLE_VALUE, so every such case returns nullptr. That way callers keep their existing "not a device" path and need no changes. I'd rather guard early than install a custom invalid-parameter handler. A test should start a child process with no standard handles, write to stdout and stderr through this path, and confirm that nothing crashes and no console is assumed.